In the print list window, Ctrl+A, Ctrl+P and Escape should run the window's commands while the find field or the table has the focus, and Escape should cancel the progress window while its Cancel button has the focus. This should work even before the window system has made the window active. Today these keys do nothing, or the control uses them itself. Dialogs also need a way to make the focused button the one Return presses.

Right now `LeaveKeyToWindow` installs `ShortcutPassThrough`. Its filter returns true on a matching `ShortcutOverride` without accepting it, so the control does not take the key and Qt tries the window's `QShortcut` instead. That shortcut only fires once the window system has made the window active. Before then the key is lost. The filter is also only installed on the print list's find field, so the table and the progress Cancel button never route these keys.

I'd rather post the command from the filter directly. The filter will accept a matching `ShortcutOverride`, which keeps the shortcut map out of it, and then catch the `KeyPress` and call `Post(EventKind::Command, window_, number_)`. It posts only on `KeyPress`, so a command can't fire twice. The meaning changes, so I'm renaming the function to `SendKeyAsCommand`, giving it the command number, and updating its callers. The new `SetDefaultButton` sets `autoDefault` and `default` on a `QPushButton`. A test should check that each key posts its command exactly once from the table and from the find field. The printer setup test that pressed Escape probably needs a look.